While a resumed transfer is checking the part it already holds, the status form crams "再開の確認中" in front of the byte count in the progress label. Meanwhile the speed label keeps showing a rate that means nothing during the check. The byte label should show only the count, and the speed label should say what is happening until the real transfer starts.

In UpdateStatus, when checkTotal is above zero, ProcessLabel is set to "再開の確認中 " prepended to ByteText(checked, checkTotal). Separately, once at least one second has passed since StartTime, AverageLabel gets a KByte/s rate computed from done minus resumed. During the resume check nothing is moving, so that rate is noise. ProcessLabel ends up with a different format than it has during the transfer. I could shorten the prefix, but moving it out of ProcessLabel fixes both problems. The checking phase sets ProcessLabel to the plain byte text, puts "再開の確認中" in AverageLabel, and gates the rate update on checkTotal being zero. Without that gate, the rate would overwrite the message after the first second.

The existing test in StatusTest needs updating. ProcessLabel should read "50/200Byte", AverageLabel should read "再開の確認中", and the bar should stay at 50 of 200. The test drives only the receive side. The send side probably behaves the same, since FSendMode just picks which counters are read. Once checkTotal returns to zero, the rate should replace the message after the one-second mark. That case is probably worth pinning in the test too.